Large scenes hold millions of small growable arrays: a mesh's points, polygons and corners, and a layer element's entries. Each one takes its own block of the C heap through the allocation hooks, so each pays malloc's header and rounding, and the hooks see every one. I want such arrays to be able to opt in to keeping small storage in the object pool, with only larger storage going through the hooks. The array object must not grow past its current size. Growth that fails must still leave the array unchanged, and every block must go back to where it came from.

Today KDynamicArray gets all its storage from the allocation hooks in whole blocks of `blockSize` elements. ReallocBlocks hands `data_` to KMemReallocArray and gives up when that returns null. The object holds four ints and a pointer: the count, the capacity in blocks, the block size, the element size and `data_`. For an array that holds three points, this means a separate malloc block with its overhead, and a hook call each time it grows. Multiply that by the number of meshes in a big scene and the overhead outweighs the data.

I want a per-array setting. When it is on, storage of at most a small byte limit comes from the object pool, and anything larger comes from the hooks as before. It should be opt-in rather than global, because only the owners of these many-small arrays (the mesh and its layer elements) know that the pattern fits. The array also has to remember where its current block came from, since a pool block is freed with its size and a hook block is not. Adding two bools would push the object past 24 bytes, and that matters when there are millions of arrays. Both sizes already stay below 2^31, so I will make them 31-bit bitfields and put the two flags in the top bits. A static_assert should pin the size.

Because a pool block is given back with the size it was asked for, its capacity can never change in place. The size is always CapacityBytes(), so every reallocation that touches the pool, or moves between the pool and the hooks, has to become allocate, copy what both blocks hold, then free the old one. ReallocBlocks computes the byte size first, decides with PoolServes, and on any failure leaves the old storage as it was. I will also let it take an explicit block size. ShrinkToFit and ReserveExactly switch to blocks of one element, and the reallocation must be computed for that block size before the array commits to it. A FreeStorage helper will give a block back to the right place, so that the destructor, Clear and the other paths cannot mix them up.

The tricky part is moves. Move construction copies everything, including both flags, and clears the source's pool flag. Move assignment keeps the target's own setting, takes the source's block and its pool flag, and then, if the target keeps small storage in the pool and the block came from the hooks, tries to move it into the pool. That has to stay noexcept. If the pool refuses, the heap block simply stays where it is. TakeStorage reinterprets another array's bytes as elements of a different size. A pool block can only serve if whole elements exactly fill it; otherwise CapacityBytes() would no longer match the size it was asked with, so the block is returned and the array is left without storage. ReserveExactly should move fitted small storage into the pool even when the capacity stays the same, which is what makes a reader's final fit land there.

Beyond this class, the mesh and layer-element code probably needs to turn the setting on for its arrays. I still need to check where those arrays are constructed and whether any of them are moved or copied in ways that would lose the setting.

Tests should grow a pooled array past the threshold one element at a time. They should check StorageInPool, that the hooks see no live block while the array is small and exactly one once it is large, and, where the pool is active, that its bytes in use match. Further tests should shrink the array back into the pool, make hook-backed growth fail while the pool block and its contents survive, and cover move assignment from a plain array and move construction. At the end, no pool bytes or hook blocks should remain and there should be no unknown frees. A mesh-level test can confirm that a small mesh's arrays stay out of the hooks once they are fitted.